Test code that needs a live stream which answers only after a delay has to build the route by hand, copying the same six or seven field assignments in several places. That duplication is noisy and error-prone. Slow live streams should be as easy to declare as ordinary ones.

Today `addLive` on `LocalHttpServer` takes a path, chunk, content type and byte rate, and nothing else. So `CheckCommand::SetUp` fills a `Route` by hand for "/slow.mp3" with `delayMs = 1000`. Another test file keeps its own `serveLive` helper that does the same with a variable delay. Each copy repeats kind, body, content type and rate, and the copies can drift apart. I add an optional trailing `delayMs` to `addLive`, defaulting to 0, and store it on the route. Existing calls stay as they are, and the helper in the other file goes away in favour of a direct call.

In `SetUp` I read the fixture bytes once into a local and pass them to both live routes. The live route keeps its rate of 8000 and the slow route keeps its rate and its 1000 ms delay, so the tests that use them should not notice any difference. The header comment should say the answer comes after `delayMs`. A new check test that serves a 3000 ms slow stream then needs only one line to declare it.